When one access point answers on two links, the log records only "dropped: already listed". That does not say which link the duplicate reply came in on, so anyone reading the log cannot tell why it was dropped. The drop line should also name the interface the duplicate answered by.

The test AnApThatAnswersOnTwoLinksIsListedOnceAndTheLogSaysSo sends a broadcast on eth1 and gets replies from 10.77.22.11. It expects the AP to be kept as entry 1, and it expects the log to contain "dropped: already listed" somewhere, whatever follows it. The reply line already names the interface ("reply from 10.77.22.11 by eth"). The drop line does not, so when two replies arrive on different links the reader has to match them up by guessing. I want the drop message to go on with ": it answered by eth…". The interface name is known at the point where a reply is logged, so the duplicate check can probably reuse it rather than look it up again.

The assertion should match "dropped: already listed: it answered by eth" without a fixed interface number, because the order in which the two links answer may vary. The other checks still need to hold: no raw escape byte in the log, and empty .out output. The code that writes the drop message still needs a look, as may any other test that matches the old shorter text.